We want screenshots of the assistant's steps and of the modern control, taken from the program started exactly as a user starts it. Right now the program's normal start hands control straight to the event loop. An outside tool has no way to reach the shown main window and drive it, so these images cannot be made automatically.

RunMainWindow shows the splash screen and builds the main form. After the splash is reset, the first mainForm.show() translates, reads the configuration and opens a ".qlt" layout. The function then returns app.exec(). The only hook for a caller is quitAfterMs, and that can end the loop but cannot act on the window. A screenshot tool has to reuse this exact start-up path so the pictures match what users see, and it needs the TMainForm once it is live. I'll add an optional std::function<void(TMainForm&)> parameter that defaults to empty, so existing callers keep compiling unchanged. The header only needs a forward declaration of TMainForm and the <functional> include.

I'll run the callback through a zero-delay QTimer::singleShot on mainForm rather than calling it right after show(). That way it fires from inside the loop after the first show has finished its work, and the callback can schedule its own timers. I capture shown by value so the lambda does not outlive a reference. A test should check that the callback runs exactly once, after the layout from the arguments is open, and never runs when no callback is given.